Writing a value into a decimal field, such as decimal(11,4), is not checked against the column's precision. A value with more digits before the point than the column allows, or one that rounds past the limit, should be rejected like any other unparseable input. Values that fit, up to the maximum in either sign, must still be accepted. Money fields must keep accepting large values.

The fields test builds table T with integer, text, smallint, float, money, bit, datetime and memo columns, and a table of writes that checks whether each string parses in the field's own type and what text reads back. There is no decimal column, so nothing covers a decimal's limited range. I need the write path to reject values a decimal(p,s) cannot hold: at most p−s digits before the point, so 7 for (11,4). That means 9999999.9999 and its negative pass, while 10000000 fails. 9999999.99995 has to fail too, because rounding to four places carries it to 10000000. So the check must be applied after rounding to scale, not to the raw input.

I should probably derive the limit from the field's reported precision and scale, not from a fixed bound, and keep the check to decimal fields. Money has its own fixed scale, and 100000000000 must still be accepted there. In the test setup I add a Fee decimal(11,4) column, give row 1 a value, and add cases for both sign limits, the integer overflow, the overflow caused by rounding, and the large money write.